While the report log is held open, every append writes straight to the disk, so the analysis pass stalls on slow or busy drives. The pass should keep running while lines reach the file in their original order. A failed write must still be reported to the caller instead of being lost.

Today, while the file is held open in m_file, WriteOpen probably turns the text into the mutable m_crlf string with each "\n" as CR LF and writes it to the file on the calling thread. The pass therefore waits on every disk write. I want appends to hand their lines to buffers and return, with a writer thread that belongs to the log doing the writing. I declare a private nested Writer class and keep it in a unique_ptr, so the thread and its buffers live only while the file is open. That replaces m_crlf, since the conversion and the filled buffers now belong to the writer. WriteOpen probably stays the entry point for appends to the open file, now feeding the writer.

Order has to hold. Filled buffers must be written in the order they were filled, and Close has to drain them before the file is shut. Since errors now happen on the other thread, the writer records a failure, and the next append or Close returns FALSE. The header comment needs to describe this. Tests should check that many appends come out in order with CR LF, that Close flushes everything, and that a failed write makes the next append and Close return FALSE.